Test and tool code that drives the object scenes builds its own stage from scratch: clock, display, video, arena, console, volume, buffers, renderer and sorter. Those copies drift apart. I want them to share the common stage rig. A benchmark-style caller must also be able to use the rig without any frame being kept or even composed.

Today StageRig takes a bool keep_frames, so its display either keeps full frames or only summaries. There is no way to ask for nothing, and the sheet-drawing code uses a NullDisplay for exactly that reason. The scene test's SceneRig and the sheet code each duplicate the rig's members. Each also hand-prepares the sorter with kMaxFaces, sets the object shade settings, and fills picture slot B. I am replacing the bool with a three-way Keep (Frames, Summaries, Nothing) passed through to RecordingDisplay. With Nothing, WantsFrames returns false, so the video side should probably skip composing frames; that still needs a look.

I am keeping the bool constructor on RecordingDisplay so existing callers still compile. The default stays Summaries, matching the old false. I am adding PrepareObjectScenes(background) to set up the sorter, shading and slot B in one place; its comment notes the background is 64004 bytes. SceneRig now derives from StageRig and keeps its scripted ticks through ScriptedPlayer. Tests should confirm that scene output is unchanged and that Keep::Nothing records no frames.